Several source files give their file-local helpers generic names such as a bare function that returns the FreeType library. When many sources are compiled together in one translation unit, these names can collide and break the build. Each helper should have a name unique across the project, with no change in behaviour.

In this file, an anonymous-namespace function named `library()` hands back one shared `FT_Library`. It is kept for the program's whole life because cairo may hold a face in its caches. `FaceFile`'s constructor and `FaceFile::findFace` call it both to check that the library exists and to pass it to `FT_New_Face`. An anonymous namespace only keeps a name private to its translation unit. If this source is merged with others, which is probably how the build runs, a name as common as `library` could clash with another file's helper. Marking it `static` would not fix that, because the name itself has to be unique. So I am giving it a name specific to FreeType and updating every call site.

The same kind of renaming is needed in other files. Examples are the settings key helper, the rare-effect rarity table and frame button, and the story test helpers. Behaviour should stay exactly the same: the same single shared library, the same early return when `index` is negative, and the same face scan in `findFace`. The test I care about is that the combined build compiles and that the existing font-face tests still pass.